The fuel analysis code depends on the SQLite store: the calibration record it converts levels with is named and laid out like the sensor database's TarTable (TTarTable with Raw, Liter and PointCount), and loading lives beside the maths. Analysis should work on a plain, storage-free calibration type with ordinary naming, so it can be built, tested and benchmarked without the database layer.

Today the analysis calibration code includes the store's sqlite header. LoadCalibration prepares "SELECT * FROM TarTable ORDER BY Raw;", fills TTarTable and reports loaded, truncated or unreadable, and CalibrationPoints builds store::TarPoint values. The conversion itself (ConvertLevel, Slope, AlongSegment, UsablePoints) only needs the raw and litre arrays and a point count. I am replacing TTarTable with a plain CalibrationTable whose fields are raw, liter and pointCount, bounded by core::kMaxCalibrationPoints. Loading from the sensor database moves out of analysis, probably to the store side; where it lands and how callers reach it still needs a look.

This benchmark builds its own seven-point table (raw 0 to 5000, litres 0 to 500) in Table() and holds it as a const value in BM_WholeFuelChain and BM_ApplyCalibration, so it follows the rename and nothing else about it changes. The tests and the other helpers that fill tables by hand change the same way, and CleanFuelSeries now checks pointCount. The unit tests should still pin the conversion, including a corrupted count of 255 being clamped to the maximum and a repeated raw value staying finite. For the benchmark it is enough that it still builds and measures the same work.